The resource-table tests are more verbose than what they check. The file-header comment runs four lines. Dialog layout is one test and menus, tool bars and images are another. The bounds checks, the menu-command collection and the pixel scan are all written out step by step. I want the same coverage in a shorter, plainer form. Every dialog control should lie inside its dialog, with no text clipped at handset size. Each menu should have two soft-key items, all sending commands. Tool-bar images should fall within the strip, and each listed image should draw something. This is part of a wider trim of the test suite.

Right now two tests cover the resource tables. EveryDialogsControlsLieInsideItAndShowTheirTextsWhole compares each control's rectangle with the dialog size using three separate expectations: x at least 0, right edge within the width, bottom edge within the height. It never checks that y is at least 0. It then builds a Window from the template at handset size and expects ClippedTexts to come back empty. MenusToolBarsAndImages gathers every leaf command through CollectCommands into a vector and checks each one is positive. It asserts that the tool-bar SVG strip is valid, checks button image indexes against the number of cells, and scans a 16×16 pixmap pixel by pixel for any non-zero alpha. The checks themselves are sound. The file is just long for what it proves.

I plan to merge everything into one test. All of it checks the same thing: the resource tables are whole. For controls, I'll build a QRect for the control and ask whether the dialog's rect contains it. That reads as one condition and adds the missing y ≥ 0 check. There is one thing to confirm. QRect::contains returns false for a null rectangle, so any control with zero width and height would now fail. I need to check the templates for such controls before relying on this.

For menus, collecting commands only to loop over them again is wasteful. A small recursive counter can return the number of items that are neither a pop-up nor a separator and still have a command ≤ 0. Then I can compare the pair of item count and that tally against (2, 0), so a failure message shows both numbers at once. The recursion has to descend into pop-ups just as CollectCommands did, or nested items would be missed.

For the tool bar, I'll read the strip width once and fold the separator exemption (command 0) and the index bounds into a single expectation per button. I'll keep a short comment saying command 0 means a separator. I'm dropping the ASSERT on the renderer being valid. That's acceptable: an invalid renderer reports an invalid default size, so the cell count becomes zero and every real button fails. IDB_TOOLBAR is also in the image list, so an empty strip still shows up there.

For the images, I'll convert the pixmap to Format_Alpha8 and run std::any_of over the raw bytes instead of the nested pixel loop. One detail: sizeInBytes includes scanline padding. At 16 pixels wide in Alpha8 a line is exactly 16 bytes, so no padding is read. That would no longer hold if someone later chose an odd width, so I'll keep the 16×16 size. I also need to check whether std::any_of and std::pair compile without extra includes, since the header list gets shorter.

With Window.h, QImage and QPixmap no longer included directly, I need to check that Framework.h or Harness.h still provide tb::ui::Window, ResourcePixmap and QImage. If not, the build breaks and those includes have to stay. The header comment shrinks to two lines with the same meaning. I'm dropping the aside that mode-specific texts are tested elsewhere, which matches how the other test headers are being shortened. The final check, that ImagePath(144) is empty, stays as it is. Afterwards, the merged test should still fail for a control outside its dialog, for a clipped text, for a menu whose item count isn't two or has a leaf without a command, for an out-of-range button image, and for a blank image.